The screen-copy end-to-end tests only check the full screen copy: a bitmap 332 pixels wide and 252 rows high, with the display 4 pixels in. There is also a "Copy menu" path, `krnctl screen --menu`, which writes a shorter bitmap that holds just the soft-key menu. Nothing checks that this bitmap comes out with the right size, or that it shows the same soft-key texts in the chosen language as the full screen does. A test is wanted for that, so that the menu copy cannot break without anyone noticing.

The test helper `Picture` wraps the bytes of a bitmap. Its `black(x, y)` works out the pixel offset with a fixed `251 - y`, because BMP rows are stored bottom-up. `expectText` adds a fixed 4 to the y coordinate to step from display coordinates to picture coordinates. Both constants assume the 252-row full-screen picture. A menu copy is 61 rows high, and its top row is display row 183, so these fixed numbers would read the wrong bytes, or read past the end of the buffer.

I will make the picture height and the vertical offset members, defaulting to 252 and 4, so every existing use of `Picture{bytes}` keeps working. `black` then uses `height - 1 - y`, and `expectText` adds `top` in place of the fixed 4. The member `top` means "the picture row of display row 0". For the menu that row lies above the picture, so the value is negative: `-sim::kMenuTop`. That constant is probably 179, from 183 minus the 4-pixel border. I need to check that `kMenuTop` exists on the simulator side and means what I assume. The horizontal offset stays at 4 in both cases, as the comment says.

A separate menu-picture type, or a subclass, would repeat the glyph-checking logic; two fields are simpler. In the existing language test I will then run `krnctl ... screen --menu -o menu.bmp` against the same simulated instrument. The test asserts that the command exits 0 and that the file is exactly 54 + 332 × 61 × 3 bytes; that size check also keeps `black` from indexing out of range. It then checks each soft key using the same `menuLineX`/`menuLineY(0)` positions as the full screen, requiring more than 20 matching set pixels per key. If the positions differ between the two copies, the mismatch will show up here.